Generated sound effects come out dry, with only exact rendering, and they should sound richer by rendering in the studio profile. Generated ambiences must keep exact rendering, because their files have to stay exactly as long as the loop they repeat.

Today `generate` builds the document text as a Meta section containing only `@title`, then the Description, Songs, Layers and Sounds blocks. Nothing selects a profile, so every family renders the same way. I want effects to declare `@profile studio` in Meta. Ambiences are the exception. A studio layer's effects keep ringing past its `@loop`, which would make the file longer than the loop it has to repeat. So I choose the profile line from `family.ambience`. For ambiences it is empty, which leaves their header byte for byte as it is now. I insert it right after `@title`, before the blank line that opens the Description. The text still goes through `parse_with` and `write_document`, so a wrong profile line would probably come back as `GeneratedDocumentRejected`.

A test should loop over all families and check the head of each generated text. Effects should start with the title line followed by `@profile studio`, and ambiences with the title line followed by a blank line and `## Description`. The pitch-direction tests currently use `crossings_between`. Studio effects could plausibly blur zero crossings, so I will move those checks to `pitch_between`, assuming that measurement holds up in the studio profile.